The SIMD scan in NextAnchor does more work per 16-byte block than it needs to. Most blocks contain neither anchor letter, yet every block still pays for loading and comparing the preceding bytes. The scan should skip those blocks more cheaply and return exactly the same anchor positions as it does today.

Right now each iteration loads two overlapping 16-byte windows. `before` starts at `at` and `v` starts at `at + 1`. The loop compares `v` against `pp` and `rr`, compares `before` against `ii` and `ee`, and builds a mask: a byte is accepted if it is P, or if it is R and the byte before it is I or E. The first set bit gives the return position. The second load and the two extra compares happen even when `v` holds no P or R at all, which is probably the usual case, so that work is wasted.

I will compute the P and R compares on `v` first and `continue` when their combined movemask is zero. Only after that do I load `before` and test for I/E. The final mask reuses `isp` and `isr`, so the result is unchanged. The loop bound `end - at > 16` and the scalar tail stay as they are. A test should pin down three cases: a lone R with no I/E before it is still rejected, an R after I or E at a block boundary is still found, and a P anywhere is found. It should also compare results against a scalar reference on random input.